Today an insurance disease whose code is matched to hospital diseases, or which still has a match change waiting to be sent to the scheme, can have its code edited freely. Deleting such a disease is already refused. A code change is just as harmful, though. The scheme knows the match by that code, and the change log has no other handle by which a later removal could be cancelled. Editing the code of a matched or pending disease should be refused in the same way, naming the hospital diseases that hold it. Edits that leave the code alone should still go through.

Right now diseaseDelete runs a query over the hospital diseases tied to the insurance disease. One part is the current matches in 疾病病种对应, where 病种ID is this id. The other is the pending log entries in 医保对照日志, where 医保ID is this id. The result is left-joined to 疾病编码目录 for code and name. If anything comes back, the delete raises through notFound with a message listing each disease as "code name", or as the raw ID when the directory row is gone. The message tells the user to unmatch and upload first. diseaseUpdate has no such check. It writes 编码, 名称 and the rest directly.

That gap is the problem. The scheme identifies the match by the insurance disease's code. Renaming X01 to something else while a hospital disease is matched to it, or while a change naming it is still unsent, leaves the scheme holding a code that no longer exists here. Nothing in the log can address it later to take the match back. So a code edit is as dangerous as a deletion and should be guarded by the same condition.

I'll lift the query and the message into one helper, refuseWhileMatched. It takes the tail of the message as a parameter, so deletion still ends with "再删除。" and the update ends with "再修改编码。". Copying the block into diseaseUpdate would let the two messages and queries drift apart. A shared helper keeps "what counts as matched" in one place. The comment on the old delete moves onto the helper and is widened to say the disease keeps its code as well as staying.

The update should refuse only when the code actually changes. Renaming, changing the class or the cap on a matched disease is harmless to the scheme and must keep working. So I read the stored 编码 first and call the helper only when a stored row exists and its text differs from txt(a, 2). If the row is missing, the stored value is nothing, and the existing "保险病种[...]不存在" path from w.update still reports that case rather than the match message. The comparison is on text, so a code typed with the same characters counts as unchanged. The helper reads the code again for the message. That is a second scalar in the update path, but it keeps the helper self-contained for the delete caller.

Edge cases: a pending log entry whose hospital disease has since been removed from 疾病编码目录 still blocks the change, and it is listed by its bare ID, as deletion does now. The UNION de-duplicates a disease that is both matched and pending. The ordering by code then ID keeps the message stable. Calls elsewhere that go through the update procedure only for names or caps should be unaffected. The editor's own concurrency checks, which the other tests touch, probably need a look to confirm they compose with this refusal.

Tests should pin down several things. Changing the code of a matched disease is refused with the listed diseases and the "再修改编码。" tail, and the stored row is unchanged. The same holds when the only tie is an unsent log entry. Changing only the name of a matched disease succeeds. Once the removal has been sent and the match and log entry are gone, the code change goes through. Deletion keeps its existing message unchanged.